The data file can now name two coordinate columns with COORDINATES=x,y, but building the sample table does not read those columns. With the key set, a table carrying x and y after the alleles should give each sample a point, or no point with a line-numbered warning when a cell is missing or not a number. Every genotype should still be kept. If the named columns are not the two right after the alleles, in that order, the run should say so and read the table as if the key were absent. Spatial analysis depends on this.

Today buildTable checks the column count against ploidy and locus count: one sample column plus the allele columns. It reads allele cells and warns, with the line number, about any cell that is not a whole number. After five such warnings it stops naming cells and ends with a count of the rest. The header interpreter already turns COORDINATES into a pair of column names in the settings. The table builder does not use that pair yet, so a file with x and y columns fails the column check as "two columns too many", and that is right when the key is absent. I want to keep that outcome for files without the key.

With the key, I take the two columns straight after the alleles. I match their header names, in order, against the pair. I put the pairing in one fixed place and do not search the whole header for the names. That makes the layout plain and the count easy to predict: with the key in place the expected count grows by two. A file with a third extra column still fails, with a message like "should be: 4 has: 5". If the names are elsewhere, reversed, split by another column, or repeated after the pair, I report one error that names both columns and says they are not the two columns after the alleles. Then I clear coordinateColumns in the table's settings and go on as though the key were absent. That error comes after any LOCUSNAMES error and before the column-count error that follows from it. Rows from a source with no column names cannot be matched, so they get the same error.

For each row I parse both cells as decimal numbers, trimming spaces, so " 7 " and "1e2" are accepted. An empty cell or a word like "NA" leaves the sample without a usable point. I store a default SamplePoint for that sample, which is marked invalid, and warn "sample 'q' has no usable coordinates" with the line number. The sample stays in the table, because the genotype analyses should not lose it. A row's coordinate warning comes after that row's allele warnings, since the cells come in that order. The coordinate warnings get their own limit of five and their own closing count, placed after the allele count. When both kinds occur on many rows, the output interleaves by row and the two summaries close it in order.

Other code has to change with this. The table needs samplePoints() and the settings need to carry the pair. The output echo of the keys, SPATIAL, and the spatial and kinship files probably consume these points; the end-to-end tests check that the echo gains COORDINATES and that the runs match across thread counts. The readers for GenAlEx and plain tables now carry coordinates too. I should check that the names they write line up with what buildTable expects.

I want tests to pin down the exact warning text and its order within a row. They should cover the points for valid, empty, NA, exponent and padded cells, and check that every sample is kept. They should cover the cutoff after five warnings, with both summary lines in order. Each misplaced layout needs a test that checks the error sequence, the cleared setting and the empty points. I also want tests for the extra-column count, for the unchanged error when the key is absent, and for rows from a source with no column names.